The code that turns a finished segmentation into the result images is harder to read than it needs to be. It writes RGB bytes by hand through scan-line pointer arithmetic, using two helper lambdas and a separate array of image pointers. The output itself is correct. What is wanted is a shorter, more direct version that says plainly which colour each pixel gets in each of the seven images. Every image must stay pixel-for-pixel identical, so existing results and tests are unaffected, and the code should be easier to check and maintain.

Today `straightforward_images` allocates seven `Format_RGB888` images of `seg.width` by `seg.height` by looping over a named array of pointers. It then walks every pixel, with the index `i = x * seg.height + y`. A `put` lambda computes `scanLine(y) + 3 * x` and stores r, g and b as three bytes, and `put_grey` wraps it for grey values. Nothing here is wrong, but the byte offsets quietly depend on the RGB888 layout. They also hide the simple colour rule behind helpers: grey for background and pure red for object in `segmented`, 0 or 255 in the binary mask, and scaled grey for edge, histo and prob.

I want to express each pixel as a `QRgb` and hand it to `QImage::setPixel`. A small `grey` lambda returns `qRgb(v, v, v)`, and the segmented case becomes a single conditional between `grey(g)` and `qRgb(255, 0, 0)`. I could keep the raw writes for speed, because `setPixel` dispatches on the format and checks bounds per call. For images of this size, clarity is worth that cost, and `setPixel` converts correctly into RGB888 on its own. The allocation loop can iterate over a braced list directly, so the named array goes away. All inputs to `qRgb` stay in 0..255: `g` is masked with `0xFF`, and I assume `scaled` already clamps.

Alongside this I am tightening nearby code. In the test file, the duplicated `maximum_start` literal should refer to `Segmenter::maximum_start`. The comments and index casts in `build_gradient` get simpler. Folding the size_t casts into one cast of `x * height + y` makes the product an int, which is only fine if image dimensions stay well within int range, probably already assumed wherever `i` is an int. A test should pin exact RGB values in every output image for a small known segmentation, including background, object and border pixels.